Reading a JPEG's dimensions walks every segment until the start-of-frame. A crafted file with a huge number of small metadata segments before the frame makes this take a very long time. The size lookup should give up quickly on such files and report no size.

Right now jpegSize seeks past the SOI marker and loops while the file is not at its end. It reads each two-byte marker, bails out if it is not 0xFF-prefixed, and skips each segment by its stated length until it reaches a start-of-frame. Nothing bounds that loop except end-of-file. So a file stuffed with hundreds of thousands of tiny segments before the frame gets walked one read and seek at a time. The result is a slow stall on input that no camera produces.

I'll cap the walk two ways: by segment count and by byte offset. Real headers are a few dozen segments and well under a megabyte, so a thousand segments or sixteen megabytes leaves plenty of margin. Both limits are needed. A count alone still lets a few large segments push far into a huge file, and a byte limit alone still allows many tiny ones. When either limit is hit, the loop ends as it would at end-of-file, and the code after it probably returns an empty size; that fallthrough is worth confirming. Tests should cover three cases: a normal JPEG with EXIF still reports its size, a file with more than the segment limit of small segments before the frame returns an invalid QSize, and a file whose first frame sits beyond the byte limit also returns an invalid QSize.